The open-list file dialog offers only our own list format, M3U/M3U8 and PLS, so cue sheets can't be picked even though they describe album images that split into tracks. Users want to open a .cue sheet as a playlist and get its individual tracks.

FiltersForMode builds the name filters for the file dialog. Mode "2" returns TrackList::SavedListPatterns(). The fallback branch, which serves playlist opening, returns three entries: our list extension, "*.m3u8;*.m3u" and "*.pls". A .cue file therefore never shows up there. The other pieces are landing at the same time. TrackList::IsListFile now also accepts anything Mp3Tag_Functions::IsAlbumSheet recognizes, which means a sheet that ReadAlbumImage can parse into tracks. PlaylistMimeTypes gains application/x-cue. So this dialog is the remaining gap. I only need to add "*.cue" as another filter entry in that fallback list, not fold it into the m3u group. That keeps it as its own selectable choice, like pls.

Edge cases: "*.cue" is a lowercase pattern. Whether it matches upper-case names depends on how the dialog treats the filter, which probably needs a check. A .cue that parses to no tracks is not a list file according to IsListFile. A test should check that the open-list filters contain "*.cue" and that the mode "2" filters are left alone.